The component table of the GRDVL stitcher is written as long positional aggregate initializers. Each row carries about fourteen values, many of them nullptr or 0. Nothing on a row says which value is which, so a reader has to count commas against the struct to tell a signed key from an input key, or a region from a zero run. A value placed in the wrong slot would compile silently. I want each row to name every fact it sets and leave unset facts empty. The table's contents, order and meaning must not change.

Today GrdvlComponentRow is a plain aggregate. Its fields are id, piece, configPrefix, addressPrefix, loaders, inputKey, extraInputKey, signedKey, magic, region, zeroRunAfter, errorLine, option and optionHelp. kGrdvlComponents fills them by position. Rows like Os, Umip and OmbrelApplets are mostly nullptr and zeros. Several const char* fields sit next to each other, and so do two uint32_t fields. Because of that, swapping signedKey with inputKey, or region with zeroRunAfter, type-checks fine and only shows up at run time, if it shows up at all. The error lines also repeat the same long "\nError occurred while trying to Compose and Write " prefix on every row that has one. On top of that, GrdvlComponentFacts keeps named constants for the region sizes (kScuRegion, kMqvRegion, kTokenRegion, kFw00Region) that each exist only to be read on one row.

C++ designated initializers would be the obvious fix, but they need C++20. I'm not sure what standard this project builds with, so I'd rather not depend on that. Instead I'll give each field a default member initializer: nullptr, 0, or kGrdvlNoLoader for loaders. I'll add a constexpr explicit constructor that takes only the component id. Then each fact gets a small constexpr const method that copies the row, sets one field and returns the copy, for example Piece, Config, Addresses, Input, Signed, Magic, Region and Error. Option sets option and optionHelp together, because they always come as a pair. A row then reads as a chain of named facts, and anything it doesn't name stays empty. The setters are nearly identical, so a local macro generates them, and I undef it right after. Everything stays constexpr, so the table is still a constant array, and the constexpr checks later in the file, such as RowsInEnumOrder, keep working on it.

Once each region sits next to its name on the row, the four region constants add nothing, so I inline 102400, 0x20000, 4096 and 0x10000. kZeroRun is shared by four rows, and kPlatformXmlKey is a key, so both stay. The shared error prefix becomes a macro that I concatenate with the per-row suffix as a string literal. I undef it after the table.

The edge cases are the rows whose strings aren't uniform. Umip's error line ends in "\n " with a trailing space. The video encoder's ends in "FIP Header" with no newline. The video decoder's ends in "FIP Header " with a trailing space. I'll keep all three byte for byte. OmbrelFw1iCache has no config prefix and only an address prefix. OmbrelFw1 has both. OmbrelApplets and Umip set only an error line and an option. The SPCT and applet row macros have to become chains too, and still end in commas. FW10 keeps "OM09".

The constructor is explicit, so nothing can build a row from a bare enum by accident. Before I remove the region constants, I still need to grep the other files for kScuRegion and the rest, in case anything outside the table uses them.

For tests, I'd add a static or unit check that compares every field of every row with the values it has today. That should cover the exact error strings including their trailing whitespace, the loader bit combinations, the four region sizes, and the nullptr options on the Ombrel FW rows. The existing enum-order check should still pass without changes.